Several test fixtures each carry their own private copy of the same helper for writing a file into a temporary project, creating its folders first. The copies have already drifted: only one names the failing path. One shared helper is wanted so the tests stay consistent and easier to maintain.

Right now this fixture has a static writeFile that makes the parent folder with QDir().mkpath, opens the file for write-and-truncate, asserts the open succeeded, and writes the bytes. Another fixture has the same body word for word. A third, in a shared test header, has a version whose assertion also streams the path, so a failed open says which file it was. The duplication is the problem, and the drift between copies already shows. Rather than pick one fixture as a base class, I will move a single free inline writeFile into the shared header next to kScriptsProject and lockFileOf, and keep the variant that prints the path.

That header then needs QFileInfo included. I will delete the static member from all three fixtures, so unqualified calls inside them resolve to the free function. This probably works as long as each test file already includes that header, which I still need to check. ASSERT_TRUE in a void free function is fine, because the function returns void. While I am here I will also wrap the overlong TEST_P declaration in this file.